In a large library, asking for the list of all words or the list of key words freezes the window. The work runs in the window's own thread, so nothing repaints until the list is done: covered or resized areas stay blank and the program looks hung. For large libraries, the window should keep repainting while the list is being made. Small libraries should behave as they do now, and the wait cursor should still show.

Today optAll_Click and optKeys_Click each put up a WaitCursor and call WordLists::allWords or WordLists::keyWords directly on m_context.ws.codeArray with m_scope(). The call blocks the event loop for as long as the list takes, and that is why the window stops painting. I add a helper for this, runWhilePainting, which is meant to sit alongside runInBackground. It runs the work on a worker thread and keeps repainting, and clicks and keys wait until the work ends. That fits well here. runInBackground would let the user act during the work and would need a modal window to guard the data. This list only reads the code array and a scope copied in advance, so no other event can change what it reads. I add a private collect helper that takes a pointer to either list function. It holds the wait cursor, reads m_scope() on the main thread before the work starts, and returns the list. This keeps the two handlers symmetric and puts the threshold choice in one place.

Starting a thread costs more than it saves for small libraries. So the work runs on a worker only from InBackgroundFrom (50000) records up; below that it runs inline as before. ResultsModel's sort uses the same pattern and the same threshold. The header needs WordLists.h and the collect declaration. A test should check that both lists and their status texts come out the same just below and at the threshold.